The benchmarks measure opening the statistics view and saving progress, but nothing isolates the cost of drawing the progress chart. A player who has trained many times on one base can have more recorded runs than the chart has pixel columns. That worst case needs its own measurement, so slowdowns in chart rendering show up on their own and cannot hide inside the broader timings.

The existing benchmarks time whole flows, such as ouvrirStatistiques on an empty history and the window-thread part of a save. Rendering cost for the chart is only one part of those. When a single base holds thousands of sessions, the curve has to draw far more points than it has horizontal pixels, which is exactly where a naive drawing loop would suffer. I want a benchmark that times only the chart widget. I build the series with progres::seriesParBase from a synthetic list of sessions and hand it to progres::Courbe through definir. Then I time grab() on a fixed-size widget.

I build seancesHistorique sessions, probably 10,000 judging by the name I am giving the benchmark. I space them 9000 seconds apart from a fixed start so the dates are deterministic. All of them are on the same base ("7 LETTRES", the 7L list file). The score varies from 50 to 100 through a modulo pattern so the curve is not flat. I fix the size at 860 by 330 to keep runs comparable, and I need the courbe.h include. I pass the grabbed pixmap's cacheKey to DoNotOptimize so the render is not elided. Grabbing forces a full paint each iteration.